The agent now runs the whole assistant loop itself: it sends the model turns, hands tool calls to the module's handlers, and reports events. Because of that it can no longer be built from a configuration alone; it needs the module it works for. The provider end-to-end and failure tests for the model call still construct agents the old way, so they no longer match how an agent is made. The tests should build agents the new way and keep exercising only the model call, without depending on a loaded or registered module.

Today every test in this file makes an agent from nothing but a configuration: the plain MakeConfig(), a configuration with one or more fields changed (MaxTokens, RetryMaxDelayMs, the CodexProxyUrl, the API keys), or MakeConfig with a base URL pointing at the loopback discard port. The header now declares the constructor as taking an FSorvanixModule reference in front of the configuration, since the agent runs RunTask and sends tool calls to the module's handlers. The old single-argument explicit constructor is gone, so every one of these construction sites has to pass a module.

The tests here only drive the model call, through FSorvanixAgentTestAccess's CallOnce, CallWithRetry and SetPrompt, plus Abort and the stall and request-time limits. None of that should touch tool handlers or other module services, so any FSorvanixModule instance should do. I see two ways. One is a local module in each test, the way the benchmark file now does with a BenchModule next to its agent. The other is one shared module. Here many tests make agents, some make two (the Retry-After test has a Probe and an Agent), and some make them inside loops over failure kinds or base URLs. A local module in each place would add a lot of repeated lines. So I'll add a small helper in the anonymous namespace that returns a reference to a function-local static FSorvanixModule, and pass TestModule() at each site. Its comment should say why one idle module is enough: the model call needs no module services.

Sharing one instance only works if the agent doesn't hold state inside the module across agents, and if nothing in the model-call path registers itself with the module or expects it to be started up. I think that's the case, because the test code never starts the module, but I still need to look at the agent's constructor and destructor to be sure they don't register with it. A function-local static is built on first use, which is thread-safe, and it is destroyed at process exit. I should check that tearing down an FSorvanixModule outside the engine's module manager does nothing that needs the engine at that point. The async tests (the abort during a slow reply, the hang after the final events, the long Retry-After wait) read and use the agent from another thread while the main thread holds it. The module is only referenced, so no new sharing problem should appear as long as the model call doesn't reach into the module.

The file needs SorvanixModule.h, because the helper builds an FSorvanixModule by value and so needs the full type. The agent header only forward-declares it. The benchmark file needs the same include, and it gets its own local module. Any other place that constructs an FSorvanixAgent, such as the real module code, probably has to pass itself in, which I'll handle there.

Nothing that the tests assert should change. The request counts, the result enums, the HTTP statuses, the redacted error text and the token log lines should all stay exactly as they are. These tests then pin down that adding the module reference changes nothing about retry, abort, stall, redaction or status-marker behaviour in the model call for each provider.

A compile of the test target should be enough to show that I've found every construction site, since the old constructor no longer exists. After that I'll run the tests for each provider to confirm the shared idle module doesn't change the outcomes.